When a list of links is pasted or dropped with Windows ("\r\n") or old Mac ("\r") line ends, the "\r" stays in each link or the list is refused. A single pasted link, such as an RSS feed address copied with its line end, fails in the same way. Every kind of line end should end a line and never become part of a link, so that copied text from any source is accepted.

Today SplitUrlList splits only at "\n", using text.find on that one character. A Windows line end leaves a trailing "\r" on each link ("http://a\r"). A text that starts with "\r\n" gives a line that is just "\r", which is not empty, so NormalizeUrlScheme refuses it and the whole list returns 0. I will split at either "\r" or "\n" with find_first_of. A "\r\n" then yields an empty line between the two characters, and that empty line is already skipped, so "\r", "\n", "\r\n" and runs such as "\r\r\n" all work without special cases. Tests should cover mixed line ends and a refused line coming after a "\r\n".

Single-link inputs, such as the RSS add dialog reading the clipboard, need their own rule. I will add TakeSingleLine. It strips only the "\r" and "\n" characters at the two ends and leaves spaces alone. It returns false if a line end is still inside the text, because two lines are not one link. Text made only of line ends becomes empty and returns true. The header comments need updating to match, and the callers, probably the RSS dialog core, need a look.